When the user types to find buttons, each match on the results page gets its picture made again, even when that button's grid on its own tab is already showing the same picture. That wastes work and memory on every search. A found button whose grid cell already holds a picture should show that very picture. The results page should also behave like the other pages under the tab control, so that matches, sizing and painting work the same way there as on a group page.

Today the main window starts with two page windows of the class TavrinTabPage under the tab control: the Tavrin Tab and the page shown. Other group pages are built only when their tab is first selected. The find's results page is probably a separate window with its own cells, and those cells make their pictures on their own. So after a redraw, FoundCell(0) and GridCell(1, 1) hold different pictures for the same button.

I want the results page to be a TavrinTabPage child of the tab control, made at startup next to the Tavrin Tab. Its cells can then draw on the same picture store as the grids and take a picture a grid cell already has. That seems better than keeping a separate window and copying pictures into it. The find test pins this down: after RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, the grid cell's picture is not null and the found cell's picture is the same pointer. Edge cases still need a look: a match whose grid page is not built yet has no picture to share and must still get one, and the page must stay hidden while find is inactive.

A side effect is that BuiltPages now counts the results page too, because it counts every TavrinTabPage under the tab control. The lazy-build test therefore expects 3 at start and 4 after selecting tab 3, and 4 again after reading the new page's cells. The comment on BuiltPages has to say that the count includes the results page.